The parameterised tests for the image format converter report their cases under gtest's default numeric suffixes, such as /0, /1 and /2. A failure in the automatic-format or explicit-format suites therefore tells you nothing about which colour count, format, tiled flag or compression setting broke. The same applies to filtering with --gtest_filter. Each instance should carry a readable name that states its parameters.

Right now AutomaticFormat is instantiated from a list of AutomaticCase values with colour counts 1, 256 and 257 and a tiled flag. The explicit suite combines ExplicitCase values for formats up to 7, tiled on or off, with ::testing::Bool() for compression. Neither passes a name generator, so gtest numbers them. I want to pass a lambda taking TestParamInfo as the last argument of INSTANTIATE_TEST_SUITE_P. For AutomaticFormat it produces names like "Colours257Tiled", built from colours and tiled. For the combined suite it produces names like "Format5TiledCompressed", reading the ExplicitCase from std::get<0> and the compression bool from std::get<1>.

Generated names must be unique and contain only alphanumerics and underscores. Appending "Tiled" or "Compressed" only when the flag is set keeps every combination distinct, because no two cases share colours and tiled, or format, tiled and compression. I use std::to_string, so I should check that <string> is reachable. The related tiling and compression suites elsewhere get the same treatment, so the naming style should match them. No behaviour of the tests changes. Listing the tests should show one distinct descriptive name per case and no duplicate-name error from gtest.